The waveform outline for a loop opens its file with its own extension-to-format lookup, apart from the one the audio file info reader uses, so the two can drift. Opening a loop by its extension should be available from the audio file info, so the waveform code can use the same choice of reader.

Today SAudioFileInfo only offers read(), which tries the extension's reader first and then falls back through Ogg Vorbis, WAV, AIFF and FLAC to fill in a header summary. It never hands back a reader. The waveform peaks code therefore keeps its own openReader, which maps wav, aif/aiff, ogg and flac to a JUCE format and builds a stream itself. That is a second copy of the extension table held in the info class. I want one static on SAudioFileInfo that returns a std::unique_ptr<juce::AudioFormatReader>. It should use the existing kindOfExtension and openWith helpers, and it should not guess past the extension: an unknown suffix or a refusing reader gives nullptr. Reusing read()'s fallback chain would be wrong here, because a waveform should come only from a file that is really a loop.

In the header I forward-declare juce::AudioFormatReader and include <memory>, so that callers don't pull in JUCE headers just from this one. The waveform source then calls the new function with the absolute path and drops its local openReader. Existing waveform tests probably cover this well enough: a valid WAV still yields peaks, and a file the reader rejects still ends up with no valid peaks.